Several sound tests each build a mono 16-bit PCMT test file by hand with MakePcmt and Bytes16. The stream tests even keep their own private helper for it. Storing a sample vector as a PCMT file should be one shared, obvious step in the test world, so the tests stay short and consistent.

Right now the DirectSoundBuffer envelope test writes V16.PCMT by calling w.files.Put with MakePcmt(1, 8000, 16, soundtest::Bytes16(loud)). The stream fixture has a Put that does the same thing with kRate. SoundWorld's ramp helper repeats the call inline. That makes three copies of the same mono 16-bit recipe. I'm moving it into SoundWorld as PutPcm(name, pcm, rate) so every test that has a world can use it. The rate stays a parameter instead of defaulting to kRate, because this test uses 8000 and the stream tests use kRate.

In this test only the 16-bit file changes. V8.PCMT stays on MakePcmt because it is 8-bit with raw bytes, which the helper doesn't cover. The STEREO8 and NORATE files in the stream test also stay on MakePcmt. The file bytes come out exactly as before, so the envelope assertions should pass unchanged. That is the check: the test must still pass as it is.